Under contention, the process-shared mutex wakes every waiter that is leaving it to a claimant whenever the claim changes. That happens when a waiter claims the next turn, when a served claimant hands the turn on, and when a claim is given back. With many waiters, a single hand-over wakes them all, and all but one go straight back to sleep. Fairness should stay as it is: a short wait is still served without any hand-over, and a stopped claimant is still passed over in time. What should change is that handing the turn to the next in line wakes only that waiter, or seldom more than that one.

Today, in `TakeInTurn`, a waiter that finds no claim tries `TakeNow` once and, on the first busy result, claims the turn at once. Because a claim made that early would shut other lockers out of short waits, a claim has to ripen. Until `since` is `kClaimRipens` old, everyone still takes the mutex with `TakeBy`, and only after that do they sleep on `LowHalf(claim)`. A claim handed to the one next in line is backdated by `kClaimRipensUs`, so it counts as ripe at once. Both `claimTurn` and the hand-over end with `FutexWake(..., INT_MAX)`, which wakes every sleeper on the word.

The cost comes from that broadcast. Sleepers all wait on the same word with no way to tell them apart, so any change to the claim wakes all of them. Each one rereads `turn`, finds the claim belongs to someone else, and goes back into `FutexWait`. The wake in `claimTurn` also buys nothing. Anyone asleep on a claim is leaving the mutex to a claimant, and they would leave it to a replacement claimant too. Their sleep is already bounded by `honoured`, `kLifeLook` and `stepEnd`.

I want to key the sleep to the sleeper. `FUTEX_WAIT_BITSET` lets each waiter sleep under a bit taken from its own life, `1u << ((life >> 1) & 31)`. `FUTEX_WAKE_BITSET` with the bit of `handed` then wakes the one the claim is handed to, plus any waiter that happens to share its bit. When the claim is given back (`handed` is 0), I wake with `FUTEX_BITSET_MATCH_ANY`, because every sleeper may now claim. `FUTEX_WAIT_BITSET` takes an absolute timeout, so I turn the relative wait into a `CLOCK_MONOTONIC` deadline and clamp negative durations to zero. A plain `FUTEX_WAKE` still matches any bitset, so I still need to check any other waker on this word to see whether it should target a bit instead. `claimTurn` drops its wake altogether.

With targeted wakes, the ripening rule has to go. It assumed that anyone sleeping through a young claim would be woken by the next broadcast. I move the moment of free competition from the claim to the waiter. Each waiter computes `claimFrom` as its own start plus `kClaimAfter`. Until then, while nobody has a claim, it takes the mutex with `TakeBy` up to `min(stepEnd, claimFrom)`, and it breaks on `Thread::EndAwaited()` as the old young-claim branch did. After that point it uses `TakeNow` and claims the turn if the mutex is still busy. A waiter that finds a claim already standing leaves the mutex to that claimant straight away. The hand-over then stores a plain `MonotonicUs()` in `since`, with no backdating, and `kClaimRipensUs` goes away. I need to check that nothing else refers to it. The header comment describing the protocol has to say the same thing.

There are some edge cases. Two lives whose bits collide mean the wrong waiter may be woken. It rereads `turn`, and the value check in the futex means it goes back to sleep at little cost. A claimant that is stopped is still replaced after `kClaimHonoured` by a sleeper whose timeout ran out, and replacing it needs no wake. If a waiter's deadline has already passed when it computes the timeout, clamping to zero makes the futex call return immediately rather than block.

Tests should pin down several behaviours. Waits shorter than `kClaimAfter` complete without any claim being made. A hand-over to the one next in line wakes that waiter, and the other sleepers keep sleeping until their own timeouts. A claim given back wakes all sleepers. A stopped claimant is still bypassed after `kClaimHonoured`. A waiter that stops mid-wait still leaves promptly.